The in-game help has fallen behind the game. It still calls the fire button "Toggle fire", but the button now reads "Fire: off" or "Fire: on". It says nothing about Right arrow orbiting the camera back or Home returning it to where it started. It does not mention that the Sound and Help buttons do what M and F1 do. Its About section also points players at the source asset paths and build script. The help should describe exactly the controls the player sees, in words meant for players.

HelpText::html builds the help as HTML from keyLine entries under a "Keys and mouse" heading, followed by an About section. Today it lists "Toggle fire", which no longer matches the fire button. The button now shows its state as "Fire: off" or "Fire: on". It lists M and F1 alone, but the bindings table now ties ToggleSound to Button::Sound and ShowHelp to a new Button::Help. So each of those actions has both a key and a button. The table also gains OrbitCameraBack on Key_Right and ReturnCamera on Key_Home, and the help says nothing about either.

I'll rename the fire entry to plain "Fire", since the caption changes with the state and the shared word is what a player will find. I'll add Right arrow, described as taking the camera back the way Left took it, and Home, described as bringing the camera back to where the game started it. M and F1 become "M or Sound" and "F1 or Help", which matches the existing "S or Statistics" style, so the help stays consistent. In About, the path to the asset sources and the make-assets script mean nothing to a player. I'll drop them and keep a plain statement that the pictures and sounds are the game's own and built in. I'll also say in a few words what the MIT licence allows. Every string stays inside tr(), so the catalogues need new entries for the changed wording.

The help test should check for "Right arrow", "Home", "Fire", "M or Sound: turns the sound on or off", "F1 or Help" and "the game's own". It should also assert that "assets/" no longer appears, so the About text stays aimed at players.